When a unit in a test run has wiring that breaks its rules, its storehouses are not reliably reported as not stored. The round can finish saying everything checked out. Every storehouse on such a unit should be listed as not stored, with the value at fault, whether or not the unit answers.

Today Testcom_Click resets round_ and records the run's units, and then each answering unit's data goes through YcjcSj. In YcjcSj, a decode failure names the unit's storehouses through noteNotStored. The cause given is o.message only for NoEnvChannels and "收到的数据不完整" for every other status. A unit whose wiring is invalid is therefore only caught if it answers. Even then its real fault is probably masked by the generic message. A silent unit with bad wiring may not get noted at all.

I'll check each run unit's wiring with unitRefusal at the start of the round, in a new noteRefusedUnits called right after round_.units is set. Refused units go into a new refused set on RoundLog, and all their houses get noted with the refusal text. Doing this at round start rather than in YcjcSj is what covers units that never answer. YcjcSj then skips refused units, so they are not noted twice. If the session is closed or loading throws DbError, I leave it to the unit's own step. The decode message flips too: only TooShort says the data was incomplete, and other statuses carry o.message.

Tests should pin down three things. A silent unit with bad wiring is still listed with its refusal text. An answering refused unit is not listed twice. A truncated reply still reads "收到的数据不完整".